The benchmark's wait helper is supposed to block until the next event arrives, but it actually spins the main thread. That busy loop takes a CPU core away from the work being measured and skews the timings. The wait should really sleep between events and still give up at its deadline.

Right now waitUntil loops while done() is false and the deadline has not expired. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. The problem is that the overload taking a time limit never blocks, whatever flags it is given. So the loop busy-spins on the main thread, which competes for a core with the storage-thread and load work the benchmark measures. That matters more now that the load budget is tighter and measurements are paired per round.

My fix is to call the overload without a time limit, which does block in WaitForMoreEvents mode. Blocking with no limit would never notice the deadline if no events arrive, so I start a QTimer at 50 ms for the length of the wait. Each tick wakes the loop so it can re-check the deadline. That needs the QTimer include. Creating a timer requires an event loop on the calling thread, which waitUntil already assumes. A test should check two things: waitUntil returns false at the timeout when nothing happens, and the main thread's CPU time stays low while it waits.